The `--addresses A,B,..` option now has to be accepted by the new `explosion` and `fmtest` commands as well as by the live command. All of them should take the same comma-separated list of 1 to 247 and reject bad input the same way, so operators see consistent behaviour.

Today the parsing of a comma-separated Modbus address list lives in a file-local helper, AddressList, beside ParseLive. It splits on commas, runs each piece through parseDecimal, and rejects anything outside 1..247. An empty piece also fails, so empty text, a trailing comma and a doubled comma all fail. ParseLive turns a failure into "bad address list '…' (1 to 247, comma separated)". Being local, the helper cannot be reached from the field test commands, which need exactly the same rule. Copying it there would let the two drift apart.

So I am moving the helper into the shared CLI helpers as parseAddressList, next to splitWords, with the same body. It still needs declaring in a header those callers include; that file needs a look. Here ParseLive just calls the shared one and keeps its own error message. A test should check that "1,247" is accepted and that "0", "248", "", "1,,2" and "3," are all rejected.